The programs pane creates a full widget for every program: an icon label, two text labels, a badge label and two tool buttons, each filled from the store. A trace with thousands of programs therefore makes thousands of widgets, and every reload of the pane rebuilds them all, which is slow. Reloading the pane should cost the same whether it lists twenty programs or twenty thousand. Each entry should still show the same icon, name, full-path tool tip, counts, badge and selection, and keep its save and chain buttons. Clicking a button must not change which programs are selected.

Today each entry is a `ProgramViewItem`, a `QFrame` that owns labels for the icon, name, subtitle and badge and two `QToolButton`s. `fill(filters, i)` loads it from entry i of the sorted program paths. Selection is a flag the entry paints itself through `setSelected` and `paintEvent`, and the save and chain slots find their program through the entry's own state. One widget per program is the cost: creating, laying out and filling a `QFrame` with six children for every program on each reload grows with the number of programs, even though only a screenful can be seen at a time.

The pane already has a `ProgramListModel` over the store, and an item view on top of it only asks for what it shows. So I turn `ProgramViewItem` into a `QStyledItemDelegate` bound to the view. It paints each visible row from model data: the display role holds the name, the tool tip role holds the full path (the key), a subtitle role holds "N-pids / M-events", and the decoration role holds the icon. The delegate draws the selection background, the badge and the two buttons itself. I considered keeping widgets and attaching them with `setIndexWidget`, or recycling a pool of them, but either way I would still manage real widgets and their geometry on every scroll and reload. A delegate keeps the per-row cost to painting alone.

Drawn buttons still need tool tips and clicks. I use a single `layout` of an entry's rect and index that places the icon, name, subtitle, badge, save and chain rects. Painting, `helpEvent` and hit testing all go through it, so what is drawn is always what gets clicked. `partRect` exposes that layout in viewport coordinates, and it gives an empty rect when the badge is not shown, so tests can check the badge without pixels. Clicks come from an event filter on the view's viewport. `buttonAt` finds the entry and part under the mouse. A press on a button is held in `pressedEntry_`/`pressed_`, hover is tracked for the button look, and the event is consumed so the view's selection does not change. The action fires only when the release lands on the same button it was pressed on. I keep those indexes as `QPersistentModelIndex`, because a reload can happen between press and release.

`saveProcessEvents` and `filterEventsByPIDChain` now take the index. `findProgram(index)` looks the program up by the entry's path and does nothing when the program is gone from the store or the window is not a `ProgramEntryHost`. That matters because a row can outlive its program. The old test cleared `allPrograms` while the path stayed listed, and in that case the row's roles should be empty and the badge rect empty too.

Other things move along with this. The `QtProgramIcon`/`programIconProvider` pair and the eliding label no longer belong in this file. The icon provider needs a new home, probably next to the model, and the name now has to be elided where it is painted. The events view has to set the model, uniform item sizes and this delegate on its list. Whoever used `fill` or `chainButton->click()` must switch to model data or to a helper that clicks an entry's button by path and part.

Tests should pin down several things. An entry's roles carry the name, the path tool tip, the subtitle and a non-null icon, and the badge rect appears only for programs that are not platform binaries. A row past the end is invalid. A program missing from the map gives empty text and no badge. Clicking the chain or save button acts on that program alone, leaves the programs' selection as it was, and gives the same filters and tints as the other chain paths.